The tests check what went wrong on a line by comparing the full English sentence on the STATUS line, or the text of a failed port choice. Because of this, every change to wording breaks tests for port opening, network links and slow lines, even when the behaviour is right. The exchange session should report line trouble as structured facts: the cause, the port, and the figures behind the cause, such as milliseconds waited or commands dropped. Tests can then check those facts, and the wording gets tested once, on its own.

Right now the session test fixture records only what the session's lineChanged signal puts into its three lines (TXD, RXD, STATUS). To check that a slow line holds commands back, aSlowLineHoldsCommandsBack waits for STATUS to contain "commands were not sent". It then checks that the message starts with " COM1 took nothing for 5 s: " and ends with the advice text. The fixture also waits on session->serialControl().PortOpen(), which reaches past the session into the serial control object it wraps. I want the session to emit each report as a value, with a cause, a duration in ms and a count, and to say whether its port is open by asking the session itself.

In the fixture, I connect to a lineReported signal and collect each Report into a list. I also switch lineChanged to a const std::string& parameter, probably to match how the signal is now declared. The slow-line test then checks that no reports exist before the flood, because the STATUS line being empty no longer says the same thing. After the 5000 commands it waits up to 7000 ms for a report. The last report must have Cause::Stalled, ms == 5000 and a number greater than zero. I check number > 0 and not an exact count, because how many commands were left unsent depends on how much the terminal buffers.

Other tests change in the same way. The link and network tests compare causes such as Refused, UnknownHost, NoAnswer, BadAddress, ServerClosed and Back in place of sentences. The shared Panel helper also keeps reports and failed port choices. The wording itself still needs its own test that builds each sentence from a Report. Other callers of serialControl() still need a look.